Today the progress line on standard error can only report one shape of message: "txdtool: command: n/total file". Some commands need to show other text on that same line. They also need to skip building that text when no line would be shown, which happens in quiet mode or when stderr is not a terminal.

At present ShowProgress does two jobs in one body. It checks IsQuiet() and isatty on STDERR_FILENO, then builds the "txdtool: …: done+1/total file" text and cuts it to kWidest. A caller that wants a different message cannot reuse the gate or the truncation. It also has no way to ask beforehand whether any output would appear, so it may do costly formatting for nothing.

I will split this in two. One piece is a predicate that answers whether progress is wanted at all. The other takes any string and applies the same gate and the kWidest cut. ShowProgress becomes a thin wrapper that formats its usual text and hands it over, so its output stays the same. I will declare both pieces in the header next to ClearProgressLine. A test should pin down three things. First, nothing is printed when quiet. Second, nothing is printed when stderr is not a tty. Third, an overlong custom line is cut to kWidest, exactly as before.